During device login, the verification address and user code from the server's start response are printed straight to the user's terminal. If that text contains escape or control characters, it can clear the screen, change the window title or hide what follows. Such characters should appear visibly escaped instead.

Right now oauthDeviceLogin takes verification_uri_complete, or verification_uri if that is empty, plus user_code, all from the server's start response, and streams them to err as they are. Both values are server-controlled, so a CSI sequence, a bare carriage return or a C1 byte in them would reach the terminal unchanged. I don't want to reject the response, because the user still needs a usable URL and code. Instead I'll pass both through base::EscapeControls at print time with line breaks escaped too, since each belongs on one line. Ordinary URLs and codes are printable and come out unchanged. Non-ASCII text is kept, and only bytes that can drive a terminal, plus invalid UTF-8, are turned into visible escapes.

The same treatment belongs wherever server or config text is printed. That means the "Error:" formatter (keeping real newlines), the "Authenticated as" line, the logged-in user, the status label, the basic user and the masked secret tail. Tests should check that ESC, BEL, CR, LF, TAB, DEL, C1, NUL and invalid bytes are escaped, and that plain and Unicode text is not.